orvik-sim cannot report which version it is. Someone running it, or filing a report about it, has no way to tell which build they have, or which Qt it runs on, without looking at the build itself. The simulator should answer `--version` with its name, the project version and the Qt version, and then exit cleanly. It should also list the option in its help text. orvik-util should gain the same ability.

The program test for orvik-sim covers help and refused arguments. `--help` exits 0 and prints "Usage: orvik-sim [options]" along with `--fault`. A bad device, a bad fault or a bad listening port exits 1 with an explanatory message. It has no `--version` yet. In the options parsing I am adding a Version result next to Help, so that `--version` wins over other arguments in the way Help does. The program prints "orvik-sim" followed by ORVIK_VERSION from the shared OrvikVersion.h, so the number comes from the project definition and is never copied by hand. The second line names the Qt it is running on, using qVersion(), which need not be the Qt it was built against. orvik-util gets the same text through VersionText.

The tests should pin down several things. The help text names `--version`. The output starts with "orvik-sim <version>\nQt <runtime Qt> ". `--version` followed by a bad device still exits 0 and prints the version, because the request for the version is answered before the device argument is checked. The file's opening comment should now mention version.